The structure's registry of live objects tracks membership in a general-purpose hash set of object pointers. Every registration, release and clear goes through it. We want a membership structure built for pointer keys, so these frequent operations get cheaper. What callers see must not change: a release of a pointer the structure does not own is still a no-op.

Today FLive is a std::unordered_set of const TPDFObject pointers. RegisterObject inserts into it, ReleaseObject checks contains before it looks at the pointer and erases it after DropHolds, and FreeAll clears it. It is a generic node-based hash set. That is probably heavier than a hot path needs when the keys are just addresses. I could tune the standard set with reserve or a custom hasher, but its per-node allocation would remain. So I am switching the member to TPointerSet from pdf/base/pointer_set.h and dropping the unordered_set include.

The call sites in the implementation file also have to change, to Insert, Contains, Erase and Clear. The ordering in ReleaseObject must hold. The membership test comes before any dereference, and the erase comes before the slot is reset. I still need to confirm that TPointerSet takes const TPDFObject pointers and that it handles erasing a key and then inserting it again, since addresses can be reused. Tests should cover releasing a foreign or already-released pointer as a no-op, a register and release cycle, and FreeAll leaving no stale members.